The link label tests save a picture of the variant gallery for the documentation, and they do it with their own hand-written bitmap capture and BMP writer. Other dialog tests also take screenshots, each with its own copy of the same capture code. The goal is one shared way for tests to grab a piece of the screen and write it to a file. That keeps the gallery picture the same while ending the drift between near-identical copies, and leaves the link label test file about labels, not about file formats.

Today GalleryOfVariants takes the gallery's client rectangle and converts its origin to screen coordinates. It then builds a memory_bitmap of that size and BitBlts from the screen DC into it. Last, it calls a local write_bmp, which fills in a BITMAPFILEHEADER and a top-down 32-bit BITMAPINFOHEADER, flushes GDI, and fwrites the pixels to link_label_dialog.bmp. Another dialog test file has a very similar capture in save_window_png. So the logic lives in at least two places.

I'll include the shared screenshot header from tests/support and delete write_bmp. In its place I build a screen RECT from the origin and the client extent, then call save_screen_bmp with a wide path, that rectangle and a bit depth of 32, so the output keeps today's format. memory_bitmap stays in this file, since other label tests probably still draw into it. One thing changes in behaviour. The current code uses ASSERT_TRUE on BitBlt, and write_bmp asserts that the file opened. Now I check the helper's result with EXPECT_TRUE, so a failed save is reported but DestroyWindow still runs and the window is not leaked. The helper must therefore return success or failure, not assert on its own.

The helper itself still needs checking. It must copy exactly the screen area it is given, handle the rectangle as left/top/right/bottom in screen coordinates, and write a top-down image of the size that was asked for. A failure to open the file, or a failed blit, should come back as false. Once the helper exists, the other test file's own capture code should probably move over to it as well.